The roundtrip headers are being regrouped into subdirectories, such as tree/ and document/, and this conversion header still points at the old flat locations. It also declares a step entry point, tree_to_py_step, that takes a caller-owned anchor cache. That entry point no longer needs to be public. The header should build against the new layout and expose only the conversions callers actually use.

This header declares tree_to_py, tree_to_annotated and their helpers. It includes roundtrip/ast.hpp, and its usage comment cites roundtrip/anchors.hpp for bind_anchors. Both files now live under roundtrip/tree/, so the include and the comment need to point there. While editing the includes, I'm also putting node_bridge.hpp back in sorted order next to decode.hpp.

The header also declares tree_to_py_step, which builds a TreeConverter over a caller-supplied AnchorObjectCache and runs a single step. Its definition in the converter source is being deleted, so the declaration has to go too. Keeping a declaration with no definition would only surface later as a link error. That means I still need to search the project for any remaining callers. I expect they either call tree_to_py, which owns its own cache, or call TreeConverter directly inside that source. The alternative is to keep the step function public for a few callers, but that exposes the cache type for little gain. There is no behavior change here, so no new test is needed beyond checking that everything still compiles and links.